The multi-rename command and the other file-operation commands, such as delete, copy/move, new file or folder, and links, can only be run from the main form. Each one takes the concrete main window class and uses it directly as the parent for dialogs and messages. That ties every command to the shell layer, and they cannot be driven from anything else. The commands should work against a narrower pane-facing interface and keep their current behaviour. Dialogs and message boxes must still open over the main window.

MehrfachUmbenennenBefehl takes a HauptForm&. From it the command reads the active pane, builds the selection with AuswahlAusPane, refreshes both panes, and passes &form as the parent to MeldungZeigen and to MehrfachUmbenennenDialog. It includes shell/haupt_form.h only because it needs this. Apart from the parent pointer, everything it uses is pane-level: aktivesFenster, pane, BeideFensterAktualisieren. So I retype it to take BefehlsFenster& and include panes/befehls_fenster.h instead.

The one thing the narrower type can't supply implicitly is a QWidget to parent dialogs to. I could make BefehlsFenster a widget, but that would pull the window back into the interface. Instead it offers hauptFenster(), and every place that used &form as a parent calls that: both MeldungZeigen calls and the dialog constructor. The same pattern applies in the delete dialog, the target dialog, and the new-item/link commands. Geometry-based centring in their showEvent must go through hauptFenster()->geometry(). Where a callee such as OperationAusfuehren still wants the full form, hauptForm() bridges to it. Whether any other call sites still pass a HauptForm directly needs a look, along with whether HauptForm converts to BefehlsFenster.

A test should check two things. First, the informational message still appears when the pane is not a drive folder. Second, the dialog and error messages are parented to the main window, so modality and placement are unchanged. After an accepted rename, both panes are still refreshed, and the error list is still cut to 20 entries with a trailing ellipsis.